Dates that another program stored in a TEXT or untyped column come back as plain texts. Where a date is needed, they give no date. A text in a stored date form should count as that date, with its fractions of a second kept. Any other text should still give none.

Today `Value::toDateTime` is documented as invalid unless the value is a date. A column declared TEXT, or with no type, hands me texts such as "2024-04-05T00:00:00.000Z", so comparing or formatting them as dates fails. `parseDateText` already reads the stored forms by hand. It accepts "YYYY-MM-DD", then optionally " HH:MM[:SS]" or "T", fractions, and "Z". It discards the fraction, though. I will have a text value go through that same reader, so a query and a field agree on what a date is. A looser parser, such as one accepting day-first texts, would make "05/04/2024" ambiguous, so that text stays no date.

I also need `parseDateText` to keep milliseconds and drop finer digits. A fraction should count only after seconds and only with at least one digit, and it should accept a lowercase "z". `dateText` then has to write ".fff" when there are milliseconds, so that writing the value back keeps it. The header comment needs to state the new rule.

Tests should pin down several things. Each stored form should read as its instant. An invalid day, "24:00:00", a trailing ".", "13:00.5", a leading space, a date followed directly by "Z", and trailing junk should all give no date. The value must stay a text with its text unchanged. Finally, dates should read the same in TEXT and untyped indexed columns.